On the manager's collections list, if a "Load More" request fails (for example, with no internet), the list never shows the page it missed. The next "Load More" asks for the page after it, so those records are silently skipped until a full refresh. A failed append should leave paging where it was, so the next attempt asks for the same page again.

Separately, several controllers and the sync service each carry their own copy of the code that turns a caught failure into readable text, and the copies have drifted. The wording in logs and dialogs should be the same everywhere.

In fetchCollections, paging is tracked by m_currentPage, and an append fetch runs with a page number. Probably the current page is moved to the new page before or while the request runs, so the list knows where it stands. On success that is right. On failure, the error branch only deals with the no-internet and offline-cache cases, and m_currentPage stays on the page that never arrived. The next "Load More" then computes the page after that one, and the missed page's rows never reach the list.

The fix belongs in the failure branch itself, before the no-internet handling, so that it applies to every kind of failure. If the mode is PageMode::Append, page is greater than 1, and m_currentPage still equals page, I step it back with setCurrentPage(page - 1). Each condition has a reason. A refresh or first load resets to page 1 anyway, so there is nothing to roll back there, and rolling page 1 back to 0 would be wrong. The equality check covers the case where something else moved the current page while this coroutine was suspended, such as a refresh. In that case I must not overwrite newer state with a stale rollback. I go through setCurrentPage rather than assigning the member directly, so any change notification still fires.

The other need is the error text. This file has textForm, the auth controller has failureText, the sync service has errorText, and the language controller has describe. They are nearly identical, but not quite. textForm and errorText call std::rethrow_exception without checking for a null pointer, which is undefined behaviour if a caller ever passes an empty exception_ptr. failureText does check. describe does not recognise AppError, so it logs what() instead of the app's own text, and it returns "unknown error" in lowercase. Picking one of the local copies and exporting it from its file would tie unrelated modules together. The natural owner is AppError, which already has static helpers such as wrap and general. So I add a static AppError::textOf there, modelled on failureText: null check first, then AppError::text, then std::exception::what, otherwise "Unknown error".

Then every call site switches over. In this file that means saveOfflineOrReport's error dialog, the routes, riders, centres and farmers lookup logs, and both log lines in recordCollection. The auth controller, sync service and language controller drop their helpers in the same way. The language controller needs the app_error header included, because it did not use AppError before. The message text changes slightly in two places: the language logs gain AppError text and the capitalised fallback. The dialog in saveOfflineOrReport keeps the same wording, but it now survives a null failure. That dialog is user-facing, so it matters that the resulting strings stay the same for the AppError and std::exception cases. They do. refusalMessage is a different, user-facing mapping and stays as it is.

For tests, textOf should be pinned for four inputs. A thrown AppError gives its text(), a std::runtime_error gives its what() decoded from UTF-8, a non-standard throw gives "Unknown error", and a null exception_ptr also gives "Unknown error" without crashing.

For paging, the test should force a failed append from page 1 to page 2 and check that currentPage reads 1 afterwards, and that the next "Load More" asks for page 2. A failed first-page load should leave currentPage unchanged. A failed append should not roll back if the current page moved during the await. The no-internet path should still do its offline handling after the rollback.